Several revocation tests each carry their own copy of the same UTC time formatter, and this one also builds `openssl ocsp -index` lines by hand with stream manipulators. The copies can drift apart, and getting the index format wrong breaks the OCSP responder quietly. The tests should share one definition of the index-line format and of the time text, with every revocation case still getting the same OCSP answers.

Right now this test has its own `IndexTime`, which formats a time as `%y%m%d%H%M%SZ`. The `World` setup then writes each index line inline: "R" or "V", the expiry, then the revocation time only when the case is listed (revoked and sourced from OCSP), then ",reason" when the case is listed and the reason index is not negative. After that it switches the stream to uppercase hex for the serial, switches back with `std::dec`, and ends with an "unknown" file field and a "/CN=TSA i" subject. Another test builds the same line with its own `Stamp` helper, and others repeat the GeneralizedTime formatter. That duplication is the problem.

I'll call a shared `OcspIndexLine` from the test-support header, built on a shared `UtcText`. Passing 0 as the revocation time means "valid", and an empty reason means no suffix, so this call keeps its guards: 0 unless listed, and "" unless listed with a reason. The helper adds the reason only when the entry is revoked, writes the serial as uppercase hex through snprintf so no stream state leaks, and puts the serial in the subject instead of "TSA i". The responder probably matches entries by serial alone, but that needs a check. The test should confirm that each case still gets good, revoked-with-reason or revoked-without-reason from the responder.